Harvard-style article references put a comma after the quoted title, as in "'Care of the elderly transgender patient', Current Opinion in ...". These currently fail to have their journal recognised as the container. They should yield the journal name, as MLA-style references already do.

ContainerAfterQuotedTitle takes the title text and bails out unless it is at least 3 characters and begins and ends with a quote. In Harvard the title piece probably ends up carrying the trailing comma, so title.back() is ',' rather than a closing quote, and the function returns early. Even if it passed, the scan for the next start skips only spaces, so it would land on the comma rather than the journal. My fix works on a local copy of the title view. I trim trailing commas and periods while the size stays above 1, and only then run the existing quote checks. When looking for where the following text begins, I skip commas as well as spaces. I keep r.title itself as it is and only relax the test.

Trimming periods as well handles a title that ends in a full stop after the quote. The size guard stops the loop from emptying the view. Skipping commas before the next piece is harmless for MLA, where a space follows the closing quote. A test should cover Ettner in Harvard form, with its curly single quotes and comma, and expect "Current Opinion in Endocrinology, Diabetes and Obesity" as an Article. The existing MLA case must keep passing.